Decrypting with quillbox-cli can put bytes into the output that are not the message. It writes raw bytes or a block's decoded bytes as they arrive, before it knows whether the input is mail text, which block is the message, whether that block is whole and checksummed, or whether the named key is right. It then has to take that output back. The output should receive only the finished message. It should be written only after the input's kind is settled and the block is verified, and a failed decrypt should leave the output exactly as it was.

Right now decryptStream opens the output with Retraction::Possible and reads the input chunk by chunk. Until a block is found, every chunk is combined with the key and written as raw bytes, provided a named key was given and armor was not asked for. Once a block is chosen, or a later one replaces it, emitDecoded calls output->restart() to throw away what was written, chooses the key the block names, and writes decoded bytes as they come. So raw bytes reach the output before the code knows they are not the message. Decoded bytes reach it before mailText.finish has checked the block. keys.requireKey only runs at the very end. Everything depends on the output target being able to retract, and that is fragile for anything that is not a file we own.

I want to settle the input's kind before anything is written. For a regular file I can ask input.holds(qb::kMailTextBegin) up front, which searches the whole file for a begin line the way the window does. If there is none, the input is raw and streams straight through. A pipe cannot be searched ahead, so there I fill one whole chunk with readFull and feed it to mailText. The stream counts as mail text only if a block begins in that first chunk. That is a real narrowing: a stream whose block starts later is treated as raw. I should state that in a comment rather than hide it.

When the input is mail text, I hold the decoded bytes instead of writing them. A held store, probably backed by a temporary file since it takes the session, collects them and is cleared whenever mailText.chosenBlock() moves to a new block. After the input ends and mailText.finish succeeds, I choose the key from the fingerprint and call requireKey. Only then do I replay the held bytes through a combine-and-write helper. A key mismatch, or a key no one holds, therefore throws before a single byte reaches the output. That is why openOutput no longer needs a retraction mode. The other callers, such as the line printer, printText and CipherRun, drop the argument too. main also needs to remove temporary files on signals, so an interrupted decrypt does not leave held plaintext behind.

There are edge cases. A regular file can contain a begin line that never forms a valid block. If raw is allowed, that file is raw after all, so I rewind the input and stream it raw. After the read loop, count is 0, so nothing stale is written before the raw loop starts. In the stream case, the first chunk has already been read into chunk, so the raw path must write those count bytes before reading more. When raw is not allowed, the initial hold() runs with an empty decoded buffer, which is harmless. Any failure keeps the old error messages, including the hint about -r NAME when no key was named.

The CLI options, the lock wait and the users-file handling change alongside this. They do not touch the decrypt logic, except that requireListed now reads the users file through the shared helper.

Tests should pin down the following. After any failed decrypt (another recipient's key, a key no one holds, a damaged or incomplete block), OUT still holds its old contents. A successful decrypt writes exactly the message, even when raw-looking text or an earlier block comes before it. A regular file with a stray begin line still decrypts as raw with -r. A piped input whose first chunk has no block is treated as raw.